Several test files each carry their own small helper that runs a SQL count and turns the result into an int. One is called `count(const QString&)`, another `count(const char*)`, another `fx::count`, and some tests call `db::scalar(...).toInt()` inline. They all do the same job under different names and signatures, so anyone writing a new test has to work out which one is in scope. The schema-update tests should use the single shared count helper the other suites are moving to. The assertions must stay exactly the same.

This test file defines three helpers in its anonymous namespace. `n` wraps `QString::fromLatin1`. `count` takes a `QString`, passes it to `db::scalar` and returns `toInt()`. Every row-count check in the upgrade, re-run, settings/report reseeding and failing-step tests goes through that local `count`, including `PRAGMA foreign_keys` and the `pragma_foreign_key_check` count.

The same few lines are copied elsewhere. The recordset tests have a `const char*` version of `count`. The team tests use `fx::count`, which takes bind values. Other suites call `db::scalar(...).toInt()` directly. The other files are being moved to a shared `vl::test::countOf`. It accepts both a `QString` and a `const char*`, with optional bind values. For tables counted without a filter there is also `test::tableRows`. This file should follow the same pattern, so I will delete the local `count` and add `using vl::test::countOf;` next to the existing `using schematest::queryStrings;`.

I will leave every `count` call site as it is and only swap the name to `countOf`. The queries keep going through `n(...)` and the expected numbers do not change. I considered rewriting the bare `SELECT count(*) FROM Table` checks to use `tableRows`, as the settings test does. I am not doing that here. It would change how several assertions read, and it would split this file between two helpers for no gain. Keeping `countOf` everywhere keeps this change mechanical and easy to check.

There are two edge cases. `PRAGMA foreign_keys` is not a count query, but the old helper simply read the first scalar as an int. I am assuming `countOf` does the same, because the recordset tests already use it on `SELECT Active FROM Shooter ...`. I should still confirm that it does no extra checking, such as requiring exactly one row. The other is name lookup. With `using namespace vl;` already in effect, `test::countOf` would also resolve. The explicit using-declaration lets the unqualified calls read like the old ones, as in the recordset test file. Because the old helper is gone, there is nothing for `countOf` to clash with in the anonymous namespace.

I need to check that whatever header declares `vl::test::countOf` reaches this file. The includes at the top are not all visible to me, so the new helper's header may need to be included explicitly. `n` and `ex` stay as they are, because `ex` runs statements rather than counting and is not covered by the shared helper. The other test files are moving in parallel. Once they are done, a search for leftover `count(` helpers or inline `.toInt()` scalar counts would confirm the duplication is really gone.

The tests are the change itself, so their job is to show that behaviour is unchanged. The upgrade test should still find `Equipment` empty and its index gone, teams and team shooters carried over, foreign keys on with no violations, and the cascade delete emptying `Team` and `TeamShooter`. The reseeding test should still see 2 settings rows and 8 reports, and the failing-step checks should keep their counts. If any of these now fails, the cause would be a difference between `countOf` and the old helper, not the schema code. That is exactly the regression this run is meant to catch.